The comment on the final exit in `run` no longer matches how the process shuts down. It should say plainly that the exit skips static destructors and why. It should also make clear that GTK and WebKitGTK end cleanly, so readers don't think the hard exit exists to avoid toolkit teardown.

Today `run` returns from `application.run()`, flushes stdout and stderr, and calls `std::_Exit(status)`. The comment above lists the threads that are not waited for: the telemetry flusher on the product API, notification posts on D-Bus, and the command lanes' calls. It says their work is kept in the outbox or no longer needed. Its key point, that statics must not be destroyed under those threads, is buried at the end. The application now ends once the window's event loop has ended, and it joins its own threads before returning. So a reader could fairly ask why the hard exit is still there, and whether it is hiding an unclean GTK or WebKitGTK teardown.

I'll rewrite the comment to open with "leaves without static destructors". I'll keep the list of threads that are not waited for and the note about the outbox. I'll add that GTK and WebKitGTK end cleanly. I'm not switching to a normal return or `exit`, because the threads that wait on outside services are still not joined, and running destructors under them is what the hard exit prevents. Behaviour is unchanged, so no new test is needed. Any existing check that the exit status passes through and that output is flushed still applies. The header comment for this entry point needs the same update so both places describe the shutdown the same way.